The helper reopens each page by its path, so the file it reads can differ from the one the service already holds, for example if the file is renamed or replaced in between. The service should be able to hand over the open file itself. The path should still name the file in error messages, and paths alone should keep working when the helper is run by hand.

Today a Request carries only magic, mode, wordsWanted and pathBytes, and the helper opens the page by the path that follows. I want each request to say whether an open descriptor comes with it, so I add a flags word after pathBytes with a single bit, kCarriesFile. The bit is per request rather than a fixed rule. When stdin is a plain pipe, as when the helper is run by hand, recvmsg fails with ENOTSOCK and no descriptors can arrive, so those requests must go on opening by path. Adding the field makes the struct larger, so the service and the helper have to be built against the same header.

On the service side, queue takes the file and remembers where in m_toSend its request starts. send attaches those files via SCM_RIGHTS to the first byte of each message, at most 64 per message. On the helper side, RequestReader collects the received descriptors in a deque and hands one to each flagged request, in request order. The reader treats two cases as failures: a flagged request that finds no descriptor waiting, and a message whose control data was truncated (MSG_CTRUNC). A test should send more than 64 flagged requests in one batch and check that each request reads its own file, even after the path has been renamed. It should also check that path-only requests still work over a pipe. Who closes the descriptors on each side still needs a look.